The same sine recursion step (y = newer × coef − older, output y × gain, then shift older and newer) is copied by hand into the single-channel generator, the channel pair, the four-channel path and the SIMD lanes. Keeping these copies in step is error-prone. The step should be written once and used by every path, with the per-sample operations and their order unchanged, so the output stays the same.

Today sinePair loads coef, gain, older and newer for two channels into eight locals and writes out the recursion twice per sample. generateSine and generateSineQuad do the same for one and four channels, and SineLanes::step does it again on __m128. I plan to keep the step in one SineRecursion template, usable on float or on a Floats4 lane type, and to give sinePair two small helpers: sineOf loads a SigGenOscState into a float recursion and keepSine stores older and newer back. coef and gain are never written back, and that matches what the code does now. Each lane must still compute newer*coef − older and then multiply by gain, in that order, so the float results stay bit-identical. The beside(k) callback still runs after sample k, and the two channels' recursions still overlap in the loop.

Other code has to follow. generateSinePair and generateSineQuad go away. generateAll calls sinePair with an empty lambda. SigGenSineJobs::generate groups channels into SineLanes of up to kMaxLanes instead of quad/pair/single passes. I still need to check that sineOf and keepSine can be seen wherever generateSine uses them. A test should check that the outputs match the old scalar formula exactly for pairs and for leftover channel counts, and that older and newer carry over correctly across consecutive calls.